The `list` command prints a volume's capacity as a raw `-1` when the volume never reported its size. The manager shows this case as "unknown", and the command-line listing should say "unknown" too. Today the output looks like a real but nonsensical byte count and does not match the manager.

Today `ListCommand::run` writes each catalog as one tab-separated line. The fourth column is `h.CDSize` streamed straight from the `TSCCDInfo` header. A volume that told no capacity is stored with `CDSize` of -1, so the listing prints "-1". Scripts and users then read that as a byte count. The comment I am adding says the manager shows "unknown" for this case, so I match it. I compute a capacity string before writing the line: "unknown" when `CDSize` is below zero, otherwise `std::to_string` of the value. I test `< 0` rather than `== -1` so that any other negative value is also not shown as a size. Zero still prints as 0.

The command's description mentions "capacity of the volume in bytes", so that text needs to say "unknown" can appear. For the test, I write a catalog whose header has `CDSize` -1 next to an ordinary one. It should check that column four reads "unknown" only on the line labelled "Share" and nowhere else.